Owning properties destroy objects they still hold. A script that writes an owning list back with one more id, or writes an element or reference with the id it already holds, loses those objects: the old value's objects are destroyed even though the new value still refers to them. Objects should be destroyed only when the write actually drops them.

Two related costs also need fixing. Loading large game or world-editor documents is slow, because every record's owning references are checked against the full chain of owners. Destroying very deep ownership chains should not depend on call-stack depth.

Today the controller releases an owning reference by id alone. `Release(id)` either parks the id in `m_ReleasedIds` while a `ReleaseHold` is open, or calls `Destroy` at once. `ReleaseOldValue` takes no owner. It walks the old value and releases every id in it, with no idea whether the new value puts the same id back.

On the script side, `ReplaceAll` calls `DeleteProperty` and then `AddProperty`. So a list written back with one extra element first destroys everything the old list owned. It then adds ids that point at dead objects. A reference or element set to its own id fails the same way, because the old value is released no matter what replaces it.

The fix is to remember where each release came from: the owner's id, the property and the released id. I'll check, at the moment of destruction, whether that property on that owner still holds the id. If it does, the object stays owned. I'll use the property collection's `Search` for the id and look for the owner among the holders. This only works if the decision waits until the new value is in. So `ReplaceAll` will open a `ReleaseHold` around the delete-and-add, making it one write for the rules, and `DestroyReleased` will apply the same check to each parked release.

I prefer this to diffing old and new values inside each write path. The check sits in one place and covers single values, elements and whole lists alike. If the owner no longer exists, or there is no collection for the property, the id is simply destroyed as before. I'll keep the holders vector as a member, `m_Holders`, to spare allocations. A destruction can release again and reuse that vector, so it must only be read before `Destroy` runs.

For loading, `FindOwnerAmong` walks upward through every owner for each record. On a chain of records, that re-walks the chain once per link. The builders already run `DocumentOwnership().Take` over the documents, which proves they close no circle of owners. So while `FillObject` runs, I'll open a scoped, depth-counted guard that makes `FindOwnerAmong` return the null id, the same way it already does during undo and redo. The world-editor builder fills two documents, and both sit inside one scope. The guard is a counter, so nesting is harmless. Outside it, circles must still be refused.

The header comment promises ownership to any depth. A cascade that recurses per owned object ties that promise to stack size. I'll add a worklist, `m_Doomed`, and an `m_Cascading` flag. The outermost destruction then drains the list, and nested destructions append to it instead of recursing. That part lives in the source file and still needs careful wiring through `CollectOwnedIds`.

Tests should pin these down:
- A list written back with one more id keeps every original object alive.
- A reference or element rewritten with its own id keeps the object.
- A replacement that drops an id destroys that object and clears references to it.
- Releases parked under a hold are resolved only after the hold closes.
- A very deep ownership chain is destroyed completely, without recursion.
- A self-owning write is still refused outside a builder, while builder loads skip the walk.
- Undo and redo still replay without the controller acting.